When no local cache directory (sysroot) is configured, the local remover and the remote-to-local path mapping treat the empty value as if it named a real directory. Deletions could then reach files outside any cache. An empty sysroot should refuse every removal and every mapping.

Today the TLocalRemover constructor always runs sysRoot through AbsoluteLocalPath and IncludeTrailingSeparator. An empty string therefore becomes whatever absolute directory that yields, plus a separator. InsideSysRoot then accepts any path that starts with that prefix and is reached without a symbolic link, so RemoveLocalFile and RemoveLocalFiles could delete real files. ToSysRootPath has the same gap: with an empty sysRoot it still joins the remote path onto nothing. I'll keep FSysRoot empty when sysRoot is empty, and make InsideSysRoot return false straight away in that case. I'd rather do this than reject the value in the constructor, because callers may legitimately build a remover before a cache is chosen. The existing refusal path probably already records kErrRaised (9).

ToSysRootPath needs an early false with a clear error such as "No local cache directory (sysroot) is set". The header comments for both the constructor and ToSysRootPath should describe this. Tests should build a remover with an empty sysroot and check three things: a real file, the "**" pattern and a directory listing are all refused; the last error is 9; and the file still exists. A second test should check that ToSysRootPath("", ...) fails.